Edits that look at the whole text work in two passes. Today the first pass reads the entire input just to measure it, even after the measure can no longer change. It also keeps everything it read unless the input is a file that can be read again, so a large pipe is held whole in memory. The first pass should stop once its measure is settled, and the second pass should then edit what was already read followed by the rest of the input as it arrives. A regular file should be kept only up to a modest size, and a larger one read again. The goal is less memory and less reading on large inputs, while the output still holds only checked bytes.

Right now the first pass of an edit that is not piece-by-piece walks the whole input, merging each piece's measure and storing its bytes. It keeps a pipe's pieces entirely and throws a file's away so the file can be read again. The cost of memory is unbounded for pipes. The cost of reading is doubled for files even when they are small. My plan is to let the first pass stop reading once MeasureIsSettled says the merged measure can no longer change, for example by wrapping the piece source in one that returns false once a settled flag is set. The first pass records whether the input ended within it. It keeps pieces until their total passes a cap, which is kKeptFileBytes, 4 MiB, for regular files, and otherwise drops what it kept and rereads. The second pass then edits the kept pieces followed by the unread remainder, or the whole file again if it was too large to keep.

One consequence is that a bad byte met before the measure settles now yields no output at all, while a bad byte found later in the remainder still lets the earlier lines through. The pipeline test has to allow empty output in that case and otherwise expect the lines before the fault. The changed-file test should run each case both kept and read again. A kept file is edited as first read, so a rewrite between the passes cannot fail it. Tests need KeepFilesUpToForTests to force rereading; 0 means a file is always read again.